Sprites loaded with a per-surface alpha of 128 are always converted to a per-pixel alpha surface. That is slower to draw and uses more memory than needed, because SDL's blend of a keyed display-format surface at alpha 128 gives the same result much more cheaply. Half-alpha sprites should stay in the display's own format, keyed, whenever that looks the same. They must still look right when the display's format is coarser than the image's: no colour other than the key may turn transparent. If that cannot be confirmed, the sprite should be converted as it is today.

Right now `gfxSprite::init` sets the colour key and the per-surface alpha, then always calls `convertToDisplay(path, true)`. Going by how it is used, the `true` probably asks for a conversion that carries a per-pixel alpha channel. For most alpha values that is the right choice. For exactly 128, SDL's keyed blend with per-surface alpha averages each colour channel, and that equals what the per-pixel blend produces at that alpha. So for that one value we pay a costlier blit and a wider surface for nothing. I want `init` to pass false in that case.

There is a catch, and it is why I can't simply test `alpha == 128`. Once the image is in the display's format, the colour key is matched in that format. On a display with fewer bits per channel, a colour that differs slightly from the key in the source image can map to the same display value and would suddenly become a hole. The per-pixel alpha path does not have that problem. So I add a check, `KeyColourStaysApart`. It takes the key's RGB, maps it into the display format, and confirms that no other colour the image uses maps onto the same value. For paletted images it is enough to walk every palette entry, skipping the key index itself. For 2-, 3- and 4-byte images I lock the surface and read each pixel. I read through `memcpy` so unaligned rows are fine, and I assemble 3-byte pixels according to `SDL_BYTEORDER`. I skip pixels that equal the colorkey exactly.

I could compare only the key against a fixed set of neighbouring colours, but which colours collapse depends on the display format's shifts and losses. Mapping the image's actual colours through `SDL_MapRGB` is exact and needs no assumptions about the display. The cost is a full pixel scan once at load time, against a cheaper blit every frame.

Every uncertain case falls back to the current behaviour, so the change can only narrow when the old path is taken. That covers no video surface yet, an image without `SDL_SRCCOLORKEY`, a bytes-per-pixel value outside 2 to 4 without a palette, and `SDL_LockSurface` failing. The check runs on `surface` after the key and alpha are set. I still need to confirm that `convertToDisplay` keeps the key and the per-surface alpha when asked not to add per-pixel alpha. I also need to check that nothing else in the project assumes every sprite ends up with per-pixel alpha, for example the encoding path that the following comment mentions. The new `memcpy` use needs `<cstring>`.

Tests should pin down four things. A half-alpha keyed sprite whose colours stay distinct in the display format is converted without per-pixel alpha. One containing a near-key colour that collapses onto the key in, say, a 16-bit display still takes the per-pixel path. Both render identically to the old output. Any other alpha value, and loading before a video surface exists, behave exactly as before.